The cross-thread benchmark compares our main thread, which pumps with Thread_Yield (a 1 ms timed wait), against a peer thread that waits without limit. On a virtual machine, our timed wait sometimes wakes tens of microseconds late, so the p50 and p99 round trips measure timer slack rather than our queue. A timed wait should wake as promptly as an untimed one, and the benchmark's description should say so.

Today signalWait on Linux passes an absolute CLOCK_MONOTONIC deadline to the futex wait whenever timeoutMs is above zero. The kernel lets a normal thread's timers fire up to its timer slack late, which is 50 us by default. The benchmark's main thread pumps through Thread_Yield, so it pays that slack. The peer's waits have no limit and do not. On a virtual machine the gap showed up as wake-ups tens of microseconds after the set, and that biases the cross-thread comparison against us.

I'll have each thread set its slack to 1 ns through prctl on its first timed wait and record that in a thread_local flag, so the syscall runs once per thread and not on every wait. Untimed waits never touch the slack. This is the signal code's own fix, not something the benchmark does, so every pumping thread gets it. The benchmark header comment then has to explain the asymmetry in how the two threads wait and point to core/posix/signal.cpp. A regression check is to watch the benchmark's cross-thread p50 and p99 on a virtual machine.